Formatting dates and date-times is slower than it needs to be, which shows in reports that format a date on every row. Results should stay exactly the same. Work that cannot change the output should be skipped: trimming a string that already fits, and filling in time-of-day fields when the format has none.

VDate::Format builds `out` and then always returns `out.CharLeft(kMaxFormatted)`. Cutting by characters probably means walking the string character by character. GetLength counts bytes, though, and a string with no more bytes than kMaxFormatted cannot have more characters than that either. So when `out.GetLength() <= kMaxFormatted`, I can return `out` as it is, and the result does not change. Longer strings still go through CharLeft, because multibyte text may fit in characters but not in bytes. I don't change the limit or how the cut works.

VDateTime::Format always truncates m_fTime and works out hours and minutes. The fields it fills are probably %-escapes that VDate::Format leaves in place. If `dated` has no '%', there is nothing left to fill, so I return it right away. That one Find is cheaper than doing the time arithmetic every time. I still need to check that every time escape really starts with '%'. Tests should cover output at exactly kMaxFormatted bytes, multibyte output longer than kMaxFormatted bytes, a date-only format, and a mixed date-and-time format.